The mix editor's volume chart shows only each deck's own curve. It gives no sense of how loud the two decks are together over the mix, so a user cannot see the dip in the middle of a crossfade or the bump above full volume when both decks play at full.

The chart should show one more line with the predicted combined level, one point per tick, in a colour of its own. Its range needs room above full volume for that line.

Right now the volume page draws the deck curves from Series, and each is redrawn through Redraw. Nothing combines the two decks. The combined level is not a sum of hundredths of a dB. It comes from the gains, so the prediction has to use the same law as playback. That is why the audio side should reuse the envelope's VolumeGain and not keep its own copy. I'll have EnvelopeEditor compute a VolumeSum from CombinedVolume at every tick and clamp it to the chart range, which now reaches up to kVolumeChartMax. It needs a revision of its own so the form can skip re-rendering. It gets rebuilt whenever a volume curve of deck 0 or 1 is redrawn, and also on FormShow.

On the form, the line goes on the volume page with a distinct pen and is added before the cursor line. The Y range widens beyond the -10000..0 span. The form test should check the point count for the mix length, +3 dB (301) at the start, 0 where the incoming deck is 30 dB down, and that the pen colour differs from all four curve colours. The editor tests cover the crossfade's lowest point in the middle and silence where neither deck is playing.